The test fixtures still lean on the old app-layer index store: record sets walked with MoveFirst/AtEnd and a builder driven through hooks and a public Drives list. Those interfaces no longer match how the program searches and rebuilds. The tests should exercise the real search path and the real rebuild flow, so that they keep pinning down the program's actual behaviour.

Today the fixture header pulls in app/IndexStore.h. TempIndex::records walks store_->searchFiles("") with the old RecordSet cursor. The walker tests build an IndexBuilder with RebuildHooks, push roots into builder.Drives and call ScanDrives. Now that the store lives under store/, search goes through readSearch into ResultRows, and rebuilding is a Rebuild use case driven by a DriveProbe, a FolderReader, a clock and a RebuildReport. The tests should go through those same entry points instead of keeping a parallel path that only the tests use. So I give the fixtures a small set of helpers. One runs a search into ResultRows the way readSearch does. Two put a found file or a folder record into a ResultsModel. One runs a rebuild over given roots using a list drive probe, the system folder reader unless one is passed, a report that does nothing unless one is passed, and the current time, and returns the walk's counts. I only forward-declare ResultsModel in the header so that users of it do not need the results module.

Faults are left to come out as Rebuild throws them rather than being swallowed. The walker test's yield count has to change: the probe yields once per drive before the walk starts, so its report counts yields only after walkBegins. records() now maps isFile to "0" or "1" in place of the stored FileType. A test should check that records and stamps still match the tree and that yields count only the walk's yields.